On Windows the plot window class is registered only when the first plot window is wanted. A registration failure therefore appears late, at plot time, and not when the plot system starts. Class registration should happen during plot initialization, so that a failure is reported there and initialization fails with it.

Today plot_make_default_screen in the Win32 back end calls register_class, prints "ERROR: RegisterClass(&wc) failed:" with the system text, and returns nullptr on failure. Its comment explains that registration waits until the first window so that hardcopy-only runs never touch the window system. Meanwhile plot_initialize just sets state to -1 and returns 1, so a broken class setup stays hidden until a window is requested. I want registration as a one-time step in plot_initialize, with the printing and the 0 return moved there.

To keep plot_initialize platform-neutral, I'm adding a small hook declared next to plot_make_default_screen. The Win32 version wraps register_class. The Xlib version returns 1 and still reaches the display only when a window opens, so hardcopy-only runs on X11 keep needing no display. The comment I'm writing says open() registers the class itself if it is missing; I still need to check that open() really does this. After the move, plot_make_default_screen just builds the screen. A test should check that plot_initialize returns 0 and prints the error when registration fails, and that a later window still opens after initialization has registered the class.